Saving a rendered screen as a PNG goes straight to the target path. If the write fails midway, it can leave a truncated or partial file behind, and callers learn only "false", never why. A screenshot or recorded frame on disk should always be either complete or absent. When saving fails, the user should be told the reason, such as running out of memory or a filesystem error.

Today `RenderedScreen::writePng` wraps the pixel buffer in a cairo image surface and calls `cairo_surface_write_to_png` on the path directly. Cairo streams into the file as it encodes, so a failure or a crash partway through leaves a half-written PNG under the real name. The only result is a bool, so `ScreenRenderer::renderScreen` and the frame recorder cannot say what went wrong. I will instead encode into a `std::string` through `cairo_surface_write_to_png_stream`. The closure catches `std::bad_alloc` and reports `CAIRO_STATUS_NO_MEMORY`, because an exception must not unwind through cairo's C code. The finished bytes then go to the project's atomic writer, `writeAtomically`. Holding the whole PNG in memory is fine at screen sizes, and it means the file on disk is only ever whole.

The return type becomes `std::error_code`. An encode failure maps to `errc::not_enough_memory`, and anything else comes back from the atomic write. The callers must change with it. A static `ScreenRenderer::write` turns a missing render into "it could not be drawn" and a failed write into the error's message, and the frame recorder stores that reason next to the unwritten path. Tests should pin down that a failed write leaves no partial or stray file, that an existing file survives a failed overwrite, and that the reported message is non-empty.